Switching the orientation of a subtitle file that is not UTF-8 does not work properly. Hebrew and Arabic subtitles are often saved in Windows-1255 or Windows-1256, and lines read in the wrong code page come out wrong. Users need a `--code-page` option with `--switch-orientation` to say which code page the file's lines are in: windows-1255, windows-1256 or windows-1252, in their common spellings. When it is left out, the code page is detected. Any misuse of the option should get a clear usage error.

The engine is getting code-page support. There is a CodePage type with kDetect, kWindows1255, kWindows1256 and kWindows1252, a ParseCodePage that accepts names such as "cp1256", "1255", "hebrew" and "western", and a GuessCodePage for files that are not UTF-8. The command line has to expose this. ParseOptions needs a `--code-page` option that fills settings.m_codePage and still leaves kDetect as the default. On Windows the default may instead follow a Hebrew or Arabic system code page. I probably need to check how that default gets chosen, because the test expectation only holds on other systems.

The option only means something to the switch, which reads lines in that code page, so the rule should be strict. Using it without `--switch-orientation` is an error that says why. A name ParseCodePage does not know, for example '1251', gets an error that quotes the name and lists windows-1255, windows-1256 and windows-1252. Giving the option twice gets the same "given more than once" message that other options use, in both the `=` form and the separate-value form. `--restore` already refuses every other option, and its message has to name `--code-page` when that is the extra option. I am reusing ParseCodePage rather than writing a second list of names, so the CLI and the engine accept exactly the same spellings.

The tests should check that kDetect is the default when the option is absent and that "cp1256" parses to kWindows1256. They should also add each of the four error cases to the NamesTheUsageError table with its exact text. The usage text probably needs the new option listed too.